The benchmark's hand-written login baseline is tied to the engine's internals. It uses the engine's password-hash check and its SQLite key collation just to read a user's row and compare a password. The baselines should stand apart from the engine code they are measured against, so they cost what a plain by-hand login costs, with no engine internals inside them.

Right now PlainServer opens the read-only dm.db and registers the engine's key collation through orvik::sqlite_detail::AddKeyCollation. It then selects A7 for the user and calls orvik::CheckPassword, treating anything other than kWrong as a match. That forces it to include password_hash.h, sqlite_connection.h and sqlite_driver.h, so the baseline is built from the engine's own code. The sibling benchmark files are dropping the same kind of dependencies: the port_access helpers, UserRegistry, and SqliteDriver::kMemoryMap. I want this file to follow that lead. The plan is to compare the password with the bench-side orvik::bench::PlainPasswordMatches from plain_password.h and to drop the collation call.

The lookup is a plain equality on A0. Probably it does not need the custom collation for a plain lookup, but I should check that dm.db's users index does not declare that collation. If it does, preparing the statement could fail without it being registered. PlainPasswordMatches also has to accept exactly what the set-up stores in A7 for the bench user. A test should pin this down: the bench user logs in with its password, and a wrong password is refused.